The media folder writer has to work on Windows as well as POSIX. Today on Windows, image and sound files whose names contain non-ASCII characters can end up under wrong names. Each file should land under its intended name on every platform.

WriteMediaFolder joins `root` with the string that MapPath returns for each image and sound name, then hands the result to WriteBytes. `root` is probably a std::filesystem::path. On POSIX, a narrow string goes into the path byte for byte, so this works. On Windows, a std::string is read in the active ANSI code page. MapPath's output is probably meant in the project's own encoding, so any name with non-ASCII characters turns into a different file name. The shared open_path header is gaining helpers for exactly this across the Windows port: text files, FTP transfers and whole-file reads now open through it. I want the media writer to use that same conversion too, not a local std::filesystem::u8path call, which is deprecated and would be a second rule for turning names into paths.

Both loops need the conversion, the encoded images and the generated waves alike. ASCII names should come out the same as before. A test should write the folder and check that a name with characters beyond ASCII appears under exactly that name. On POSIX the bytes should stay unchanged. I still need to check that WriteBytes opens the file with the path's native form and does not narrow it again.